Several small record types, among them the time-server parameters, the time-server address byte, the MS744 baud code and the 32-bit mask, each carry their own hand-written size constant, size function, encoder and decoder. These are nearly identical: a fixed number of plain integer fields written in order, with the decoder checking the record size. The repetition makes the code noisy and easy to get out of step whenever a field is added or its width changes. I want these records described once by their fields, with size, encoding and decoding following from that description and behaving exactly as before.

Today each fixed-shape value in this header declares a size constant, such as kTimeServerParamSize at 6, kTimeServerAddressSize at 5, kMs744BaudSize at 6 and kMaskRecordSize at 8, along with RecordSize, EncodeRecord and a Decode function. The numbers look like the field bytes plus a fixed 4 bytes of record overhead. In the source file the encoders call BeginRecord, write each field with PutU8 or similar, then call EndRecord. The decoders start with checks::SizeIs and then read the fields back. Each one repeats the same pattern with only the field list changing, so the constants and the struct layout can drift apart with nothing to flag it.

I plan to give each struct a static constexpr Fields() that returns a tuple of member pointers in wire order. A shared header, fixed_record.h, then works out the size from the field widths, encodes each member through its matching Put call, and decodes through DecodeFixed<T>. Doing it this way keeps the wire order in one place beside the struct. The alternatives the code suggests are a macro or keeping the per-type functions and factoring out the size check, and both still leave one list per type. The same conversion applies to FlagsValue and PollConfigValue in the neighbouring header. Callers move to DecodeFixed<...>, including the decode switch and the round-trip tests. The generic size and encode helpers presumably also need to be found where callers look up EncodeRecord, and I still need to check that.

The generic code has to support both uint8_t and uint32_t members, since MaskValue needs a 4-byte write and read. It must also give exactly the sizes the old constants gave, or the size check will reject good records. Filler bytes stay ordinary fields, so a nonzero filler round-trips unchanged. The tests should keep the existing round-trip values, such as {7, 1} for Ms744BaudValue and 0xFFFFFFFF for the mask. They should also check that a record of the wrong size is reported as a problem and not decoded.